The run keeps its read atoms, stored atoms and periodic images as flat float arrays with separate counters beside them. Stored atoms pack x, y, z and the element number (as a float) four to a slot, and their sources sit in another vector. Every writer has to keep the counters, the arrays and the source list in step by hand, and the movie code reuses the stored-atom array for something else. I want each atom and image kept as one record, with the counts derived from the records, and the coordinate tests checking atoms by point rather than by flat index.

Today `Run` holds `coor` as a flat float vector where each stored atom takes four slots: three coordinates and its element number written as a float. `storedSource` is a parallel vector of source indices, `ncoor` counts the float values, `nat` counts atoms read, and `coor0` is another flat vector of three floats per read atom. Images follow the same pattern with `nimg`, `imgsrc` and `imgpos`. Nothing ties these together; the test fixture for periodic phases has to push into three places and bump two counters just to add one atom.

That is where mistakes come from. In the image limit case the counter already runs ahead of the source list, with `nimg` at 2001 while `imgsrc` holds 2000. The movie setup also overwrites `coor` with three-value current geometry built from `coor0` and `imgpos`, so the same name means four floats per atom in one phase and three in another. An element number carried as a float is one more small trap.

I'd rather replace the parallel arrays with records than add assertions that the counts agree. A stored atom becomes a `StoredAtom` holding a `Vec3` position, an integer element and its source; `coor0` becomes a vector of `Vec3`; images become a vector of `Image` with position and `imgsrc`. The counts turn into accessors, `nat()`, `ncoor()` and `nimg()`, computed from the vector sizes, so they cannot drift. `ncoor()` probably keeps its old meaning of four values per stored atom, since the store limit is written in those units. The limit test still expects 89996 for 22499 atoms, and the face-mode test still expects 8 for two stored atoms. The movie's current geometry gets its own `curgeom` vector instead of borrowing `coor`.

Other code has to follow. The periodic phases fixture's `store` pushes one record and one `coor0` point. Its tests read image sources through a small helper and compare image positions as `Vec3`. The movie tests build `coor0` and `images` directly, and the frame bound moves from 90000 floats to 30000 points. The fixed-block writer should take a span of float triples and keep its line breaks counted over the individual values. With `nimg()` tied to the image list, the image-limit test expects 2000. Any remaining writer or reader of the old fields still needs a look.

In this coordinates test file, `expectNear` compares vectors of `Vec3` component by component, keeping the 1e-5 tolerance because folding multiplies by reciprocal vectors. A second helper unpacks stored atoms into positions, elements and sources, so each case states all three in one call. The face-mode case then checks two stored atoms, carbon at (5,0,0) and oxygen at (2,0,0) with sources 1 and 3, plus the four read positions. The bond-mode case checks the marker with element 108 and the hydrogen at (0,0,3), with sources 0 and 2. The store-limit case calls the accessors.

The unwrap case needs its indices rethought. The old flat indices 2, 3 and 5 become atom 0 component 2, atom 1 component 0 and atom 1 component 2. The size check becomes two points instead of six floats. "No stored atoms" is asserted as `coor` being empty rather than a zero counter. The exact equality for the -0.09 value that must stay unmoved is kept, because that coordinate is never folded.